vcdbuild writes its image straight into the names it is given, and that causes several problems. A cancelled or failed build leaves a partial or wrong image that looks like a real one. It also destroys the image that was there before. Two builds into the same names can mix into a bin from one and a cue from the other. An output that names one of the project's inputs, or a read-only file, gets overwritten. cdrdao rejects discs whose tracks are shorter than four seconds.

A build should either put a complete, coherent image in place or leave the previous one untouched. It should also refuse what the disc's tables or the cue sheet cannot hold.

Today the build opens the bin and the cue under their final names and fills them as it goes. The cancel test pins exactly that. After an interrupt at "#write[2/", the out folder holds v.bin and v.cue, and the bin is a prefix of the full image apart from sector 16, at least 300 sectors long and shorter than the whole. The bad-case table probably lists the files each failure leaves behind. A selection with a bad BSN still leaves both files, even though the build reports errors. So a failed build destroys the previous image and leaves something a burner would take for a disc.

I want each output written under a temporary name in the same folder and renamed over the final name only when the build succeeds. Rename is a single step on one filesystem, so a reader sees either the old file or the new one. Cleaning up partial files on error would be the other option the code suggests. It does not survive SIGKILL, and it does not keep the previous image. The temporary names start with ".pellam-part-" and carry the process id. That way a later build can remove leftovers whose owner is dead. The recorder test in the engine builds on the same naming.

The tests have to follow this. The cancel test now seeds the out folder with an "old" cue and a bin of one 0x5A sector, and expects both unchanged after the interrupt. A new test kills the build with SIGKILL. It checks that the old pair survives and that anything else in the folder starts with ".pellam-part-". It then checks that the next build succeeds, leaves only v.bin and v.cue, and produces an image that passes CheckRawImage. SelectionWithBadBsn drops its leftover list, because an image with errors is no longer kept. FullDevice and CueFifo now name only the one file that existed before the run.

Because outputs are now replaced, I must first check that an output is not one of the inputs. Otherwise the rename would swap out the source. The Outputs fixture covers four cases: a symlink bin, a hard-linked cue, a toc track image, and an nrg that is the project XML itself. Each should end with exit code 1, an error naming both files, inputs byte-identical, and the folder unchanged. A read-only image file must not be replaced, and the error must say so. For a toc base ending in ".toc", the track files keep the base as given. For concurrent builds of projects a and b into the same names, I run three rounds with a thread. The cue left behind must match the bin's size recorded for that cue's text.

Separately, the layout pads any track shorter than 300 sectors up to 300. The Plan helper in TracksHoldTheSourceStreams must follow with a max against 300. The zero-check after the packs must then run to the next pregap, or to the total for the last track, instead of covering only the rear margin. The cue:// comparison pads by the same count. A cdrdao simulate run against a nonexistent device should fail only at device setup, and never with "shorter than 4 seconds" or "is inconsistent". This holds for both VCD and SVCD.

Finally, the limits get end-to-end cases. A play list of 256 items must fail with the PSD message stating at most 255. A track with 99 entries must fail because the cue sheet allows at most 98 INDEX numbers. That second build still prints "finished with ERRORS".